The shared test helpers for log capture and assertion recording live in the fwtest namespace under names that are unclear: assertions(), stopLog(), installAssertRecorder() and Capture. The test suites should use the helpers' clearer, renamed versions in their new namespace. Each test should keep the same behaviour: assertions are recorded from startup, cleared at the start, and checked empty at the end.

This test's main() calls fwtest::installAssertRecorder() before running the tests. The test body clears fwtest::assertions(), calls fwtest::stopLog() at the end, and then expects the assertion list to be empty, printing it joined by ", " if it is not. The helpers are being renamed and moved into twtest. Assertions are now recorded through recordAssertions() and read back with recordedAssertions(). Log capture stops with stopCapturingLog(), and the capture sink becomes LineSink. So this file has to switch to the new names or it will stop compiling. What the test checks stays the same: the marks query still expects path + " -1.0", and the working directory is still restored before the assertion check.

I am only renaming calls, not changing logic. The other suites need the same treatment in their SetUp, TearDown and main. fwtest::anyLineContains and fwtest::fileBytes seem to stay in fwtest, so I will not touch those. No new test is needed. What matters is that every suite still builds and passes, and that the recorded assertions are still checked empty at the end of each test.